Several test sources and one profile-decoding source are not in the layout our formatter produces. Running the formatter over them rewrites include order, trailing-comment alignment, wrapped calls and one-line if/else chains. That makes the tree look dirty and buries real edits in reviews under whitespace noise. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: every test must still check the same thing, and the decoding logic must still return the same results.

The test file for the text-encoding helpers starts with the header under test in its own block, followed by gtest. The formatter instead wants gtest first and the project header in a later block. The Files and Profile tests have the same pattern: their own header sits alone at the top when it belongs with the other project includes. The trailing comments in the UTF-8 validity test and the case-folding test are lined up by hand. The formatter puts them in a different column. In the folding test the longest commented line sets that column, so the shorter lines' comments move to line up with it.

I could tune the formatter settings to accept the current layout, but that would mean special rules for a handful of files. Running the formatter and keeping its output is simpler, and it keeps future diffs clean. So I reformat every file it complains about together: the encoding test, the Files and Profile tests, and the source holding DecodeProfileBytes. In that source the one-line if/else chain gets split onto separate lines, with no change to its branches. Other files may need the same treatment, and I still need to run the check across the whole tree.

Some spots need care. The test strings are full of hex escapes and raw UTF-8 bytes, and kOdd holds an embedded NUL that is measured with sizeof minus one. Reformatting may move these literals to new lines but must not touch their contents. In the Profile test, the lambda that builds the wide string gets re-wrapped inside the Write call, and its evaluation order and result must stay the same. In the Files test, the braces that scope the ofstream must stay, even though they collapse onto one line, so the file is still flushed before the move.

No new tests are needed. The check is that the existing encoding, Files and Profile tests still pass unchanged, and that a second formatter run reports no differences.